The failure-reporting helper that screens use to turn database and data errors into message boxes lives inside the vouchers module. Other modules, such as period-end auditing and cash flow, reach into vouchers just to use it, and some of its neighbours (the refusal type, the product caption, the code-structure helpers) are also scattered in feature modules. This tangles module dependencies for no functional reason. These shared screen helpers should live in a common base location so every module can use them without depending on vouchers. Behaviour of every screen must stay exactly the same.

Today the phrase screen model includes the screen-work header from the vouchers directory and calls ReportFailures unqualified, because it sits in qj::vouchers. That covers reload, showPhrases, removeType, addPhrase, modifyPhrase and removePhrase. Each wraps its work in a lambda, but only showPhrases uses the returned bool, clearing its phrase list when loading fails. Code outside the module, such as the audit list window, the cash flow item picker, the allocation editor and the opening data model, writes vouchers::ReportFailures. Those modules depend on vouchers only for this utility.

The fix is to move the screen-work header, with ReportFailures inside it, into a base directory and a qj::base namespace. Then every caller names base::ReportFailures. I could add a using-declaration in qj::vouchers so the phrase code keeps compiling unqualified. I would rather not. It keeps the old spelling alive, and it hides where the helper now lives. Explicit base:: qualification at each call site is uniform across modules and makes the dependency easy to read. In this file that means the include path and six call sites. The lambdas, the Show and Confirm calls and the control flow stay the same.

Other files have to move with it. The two phrase dialog models and the voucher entry model get the same include and qualification change. The period-end and cash flow users drop the vouchers include for the base one. The refusal header moves from the package directory to base. The code-structure header moves from subjects to base, and the product caption from vouchers to base. So ShowUnderProductCaption and kProductCaption also become base-qualified in the voucher entry model. I still need to check whether any other file includes the old paths, and the build files need the headers and sources moved. Show and Refusal are called unqualified in this file; whether they still resolve after the refusal move needs a check.

Nothing here should change behaviour, so tests should pin down that it stays the same. A failure raised inside reload or showPhrases should still be reported to the host and leave an empty phrase list. A successful load should still return true and populate the list. The removal and modify paths should still show their refusal messages. The existing screen-model tests should pass with only include changes. A build of the period-end and cash flow modules without linking vouchers would confirm the dependency is gone.